The CI chart check that runs under QV_CHART_CHECK looks only at the daily charts of the default layouts. Intraday charts go unchecked, and the intraday chart window class does not seem to be installed when the layout windows are created, so layouts holding intraday views would not get a real intraday chart. The check should also confirm that every intraday chart in the default layouts paints prices. When real-time is on, it should wait until the feed has delivered some trading before rendering, so an early run does not report empty charts.

Today armDeveloperHooks schedules the chart check with a zero-delay single shot. It runs RunChartCheck, saves a render per layout as "layout-N", and then closes the frame. createLayoutWindows installs the portfolio windows and the trade list view class, but probably not the intraday chart class. The new CViewGraphRTWnd, registered for view kind 9, only takes effect once InstallIntradayChartClass is called, so I call it next to InstallTradeListViewClass and include its header. RunChartCheck will then pick up intraday charts as CViewGraphRTWnd and count them separately from daily ones.

Rendering intraday charts right away would be wrong whenever a live feed is configured. The current day would have no trades yet and every chart would show its no-data text. So when RealTimeOptionOn() is true, I pass the same check closure to WaitForTrading with 20 seconds. That helper polls every 200 ms until the feed is connected, the day has trades, and the last trade time is at least 20 s past the first, or until 60 s have passed. Either way it calls the closure, so the run still exits. Without real-time, the zero-delay single shot stays.

I considered polling inline here, but that would duplicate the feed helpers the reconnect and feed checks already use. Sharing one lambda between both branches keeps the save-and-close sequence identical. A test should pin down three things: a real-time run does not render before trading has arrived, a run with no feed still ends after the timeout, and the intraday counts appear as their own line in the output.